Several databank source files each carry their own copies of small helpers: the int-to-size_t index conversion, the "value is present" float test, and bounds-checked list reads. The copies drift apart and clutter each file. They should come from one shared place, with behaviour unchanged.

This file defines its own idx, which casts int to std::size_t, and its own da, which tests x > 1e-6f. eintrag returns k for the preview slot i == 0. Otherwise it does an inline bounds check on p.BankSatzNr and yields 0 when out of range. The writing file has near-identical idx, element and masterEintrag helpers. The availability file and the temperature-functions file repeat idx, da, an and imBereich, and one function there even has a local lambda an. I am moving these into a shared internal header in namespace detail and pulling the names in with using declarations.

Here eintrag reduces to i == 0 ? k : detail::element(p.BankSatzNr, i). That keeps the old result only if element returns a value-initialized entry, 0 for int, for negative or too-large i, and I need to confirm that. da must keep the strict > 1e-6f threshold. I also have to remove the lambda an in MolvolumenBerechnen so it does not shadow the shared one. A test should pin eintrag for i == 0, in range, negative and past the end.